The main window's setup code is hard to follow and change. All of the layout sits in one long routine, and the names mix French and English. The per-language text table has 19 rows with three fixed language columns, yet only a band in the middle (rows 10 to 15) holds the wiring and firmware box items that the language switch rewrites. I want the window built in clear, separate steps, with consistent English naming and a language count taken from the language module. What the user sees must not change: layout, Tab order, captions, box items and kept selections.

Today `TForm1` keeps `Textes` as a 19 by 3 table of `QString`. Its comment says rows 10 to 15 hold the items of the wiring and firmware boxes for the language applied last. `RemplacerItems` takes an `initializer_list` of row numbers and a language index and rewrites a box from those rows. All construction happens in `AppliquerDisposition`, followed by `SequenceDemarrage`. `RegleOrdreBornes` keeps the harmonic bounds in order.

The item rows form one contiguous band: four wiring items, then two firmware items. So I shrink the table to just those six rows. Two named constants give the first wiring row and the first firmware row. The rewrite routine then takes a first row and a count instead of a list of indices. The other rows probably hold captions and the hint. I plan to have a per-language routine set those, which is why I'm including the language header and sizing the columns with `lang::kLanguageCount` rather than a literal 3. I'm keeping the member name `Textes` for now because the event handlers probably index it.

I split `AppliquerDisposition` into one method per group: window setup, labels, quantity boxes, harmonic bounds, combo boxes, fields, memory bars, buttons, screen-reader names and Tab order. The start-up sequence becomes its own step. For the quantity boxes, the source file gets a table of member pointers, positions and click handlers. A small `bind` helper turns a handler pointer into a `TNotifyEvent`, so the wiring does not repeat one lambda per control. The source also has to implement every renamed and new method and pick up the includes it now needs. Those include `initializer_list`, which the header no longer uses.

The edge cases are the selection kept across an item rewrite, the row arithmetic (wiring rows through first row plus 3, firmware first row and first row plus 1), and the bound that just moved giving way when low would pass high. Tests should check three things. After switching through each language, both boxes show the right items in order and keep their selected index. Tab order and control names stay the same. Moving either harmonic bound past the other keeps low no greater than high.